The JPEG decoder's guard against hostile progressive files only counts scans. That misses the real cost: every scan walks the whole image, so a file with a few dozen scans over a very large image can tie up the decoder as long as one with thousands over a small image. Cancelling such a decode can also go unanswered for a long time. The decoder should refuse progressive files whose total scan work is out of proportion, and notice cancellation promptly between scans. When working memory runs out, the error should state the bound that actually applied.

Today `progressMonitor` refuses a file once `cinfo.input_scan_number` exceeds `kMaxScans` (500) and otherwise turns pass counters into a permille for the observer. The scan count is a poor measure of cost. Each scan is a pass over the blocks of the components it names, so the time spent is the sum of those blocks across scans. A file that stays under 500 scans but covers an image near the size limit can run for a very long time. Cancellation has a similar gap. The observer is only consulted through `notifyObserver` from the permille path, and the pass estimate ratchets. Through a long run of scans it may not move, so a cancel request can sit unanswered.

I'll keep a running total of blocks in `DecodeState`. I also need a `scansSeen` counter so I can tell when `input_scan_number` moves to a new scan; the monitor is called many times within one scan. On each new scan I add `width_in_blocks * height_in_blocks` for every entry in `cur_comp_info[0..comps_in_scan)`, computed in `int64_t` so huge images can't overflow. Then I refuse the scan before any of it is decoded. The scan-count check comes first. Past that, a total above `kMaxScanBlocks` (2^25) sets a new `Stop::TooMuchWork`. Both reasons share the existing longjmp path.

I'm bounding total blocks rather than scaling `kMaxScans` down with image size. Blocks measure the work directly and need no second formula. I still need to confirm that common encoders' scan scripts fit under 2^25 blocks at the largest image the memory bound allows. The scan cap stays as is, because thousands of tiny scans also cost time in setup.

At that same scan boundary I want to ask about cancelling without reporting a fake progress value. So `notifyObserver` will treat a negative permille as "only check `cancelled()`" and skip `progress()`. The catch for a throwing observer still applies, so an exception never crosses into libjpeg's frames.

Memory is the other half. A progressive decode keeps every coefficient until the last scan. The old `JERR_NO_BACKING_STORE` message blamed `kMaxImageBytes` of working memory whether or not that was the bound actually in force; I need to check where, if anywhere, `max_memory_to_use` is set now. I'll set `c.mem->max_memory_to_use` right after the output image is allocated, to the largest image plus a tenth minus `image->sizeInBytes()`. The image and libjpeg's buffers together then stay within that total. The error text should quote the value actually in `c.mem->max_memory_to_use`, guarding against a null `mem`, as the working memory left beside the image. `Decompressor::error()` also needs a case for `TooMuchWork` that names the block limit and the scan number from `scansSeen`. Baseline files visit each block only once, so they fall under both bounds unless the image itself is past 2^25 blocks.

Tests should pin down several things. A progressive file with few scans over a large image must fail with the block-limit message and the right scan number, while a normal progressive file at the largest allowed size must still decode. A file with more than 500 small scans must still report too many scans, not too much work. An observer that cancels should stop the decode at the next scan start even when the permille has not moved. A progressive file pushed past the memory bound should give an error that quotes the computed byte figure.